The import and process commands both take --station NOMBRE=X,Y,Z, but each checks the value with its own code. Process relies on a general number reader and import on a stricter decimal check, so the same value may be accepted by one command and refused by the other. Both should accept and refuse exactly the same station values and give the same error.

Right now the import command has a file-local Coordenadas that splits on commas, needs exactly three parts, trims each one, insists on EsNumeroDecimal, and turns any Error from LeeNumero into nullopt. Its RespuestasDe splits each --station at the first '=' and uses that. The process command has its own AnadeEstacion, which feeds the text after '=' to Numeros(..., 3). That reader probably accepts a different range of forms, though I still need to check what it allows. The two use the same "--station espera NOMBRE=X,Y,Z" message, yet they can disagree on what they accept. I also see no reason to keep two copies of the same parsing.

I'll move the strict coordinate reader into the shared CLI code as CoordenadasDeTexto, declared in the header with a note on what it accepts. Next to it goes a helper, AnadeEstacionDeOpcion, that parses a whole --station value and fills the map. Both commands will call that helper. I'm choosing the stricter decimal check over Numeros because --reference-station in import already uses it, so coordinates will be read one way everywhere. The shared source file then needs the numeros and texto includes, and the header needs array, map and optional. Edge cases to keep: a value with no '=', an empty name (the '=' at position 0), a count other than three, non-decimal parts, and LeeNumero throwing. The split stays at the first '=', and a repeated name still overwrites the earlier entry. A test should feed the same good and bad values to both commands and check that they accept and reject the same ones.